Filling a list box one row at a time is slow in the Qt front end. Each row appended at the end is announced to Qt on its own, and that per-row notice costs more than the rest of Qt's share of the fill. Appends should reach Qt as one batch, and the view must still be correct whenever it expands rows, syncs the selection or finishes row handlers.

The model is going to hold back rows that are appended at the end of a level. It will record them as a pending run, and it will announce the run with one beginInsertRows/endInsertRows, either on a queued call or before anything else changes. Until then, rowCount and PlaceOf report only the rows Qt has heard of. The risk is in this view. ShowExpanded calls items_->IndexOf(-1, topRow), and ShowSelection looks up IndexOfRow(list_.ListIndex()). ShowExpanded checks topRow against list_.Rows().TopCount(), which counts the list's real rows. So a row that is still pending can pass that check and then get an index Qt doesn't know, or none at all.

My fix is to flush the pending rows, through the model's new ShowPendingRows call, at the start of ShowExpanded and ShowSelection, inside Syncing. I'll also flush in RowHandlersDone, before ShowHeldBack, so the tree sees every row when handlers finish. Flushing at these points is simpler than teaching each caller to check pending counts. A test should add rows one by one, then expand or select a just-added row before the event loop runs, and expect the tree to show it.